The agent page's schedule status only says when the task runs next. Once the host's scheduler has run the task, it does not say when that last happened, so users cannot tell whether the scheduled scan actually ran. The status should also give the last run, as the host's scheduler reports it, in the user's short locale date-time format.

Right now procsetGetScheduleStatus builds its text from language strings I233 and I234 around the next-run time. The task data held by the task store probably already carries LastRun merged in from the host's scheduler, but nothing shows it. I plan to add one more language entry that takes a %s placeholder. When the task exists and LastRun is valid, the status gets a space, then that entry formatted with QLocale().toString(LastRun, ShortFormat). I want it appended rather than folded into I234 so the existing translations stay valid. When LastRun is invalid, the text stays exactly as it is today.

The new entry is I1500. The test fixture's generated language file stops at 240 entries, so it has to run up to 1500 and give I1500 a " %s" the way I233 and I238 have one. The schedule test sets LastRun before saving the task, so its expected text should now end with "I1500 " followed by that date formatted with the same locale and the same short format. That keeps the expectation independent of the locale the tests run under.